The login screen and the registration-info screen each build their own hidden web view to log in to the forum, and each repeats the same code for sending an account request and handling its reply. Each web view is tied to its screen and deleted with it, and the first one started brings up the whole browser engine. I want one hidden forum-login web view that both screens share, and the request handling written once for both. Behaviour should stay the same: stale replies after a sign-out change nothing, and a second tap opens no second main interface.

Today LoginViewController is also the WebViewDelegate of a hidden platform::WebView. It creates that view lazily in forumLoginWebView(), sizes it to the window and deletes it in its own destructor. In showToast, when the reply is a success, it stores the login and calls loadForumLogin on that view. InfoViewController does almost the same with webViewLogin in loginToForum. Both classes also have a word-for-word copy of send(). It builds the URL and request and starts a coded action, and it handles the reply only if store::sessionGoesOn still holds for the session captured at send time. It bumps m_repliesHandled and emits replyHandled either way. So there are two copies of the request path and two separate hidden views, each one dying with its screen.

My plan is to move the forum login into a single shared object that owns the one hidden web view. Each screen asks it to start a login with the name, the password, itself as context, and a callback that runs its webViewDidFinishLoad. The screen keeps its webView outlet only as a pointer to the shared view, so its destructor has nothing to delete. The webViewDidStartLoad stub is no longer needed, and webViewDidFinishLoad stops being a delegate override. The shared send goes into a common base, as InfoViewController's header now derives from LoginFormController with showToast as an override. The LoginViewController header probably needs the same treatment, and I still need to check it. I prefer this over giving each screen's helper a shared parent, because what the screens have in common is exactly the request and the forum login.

The callback captures `this`, so the shared object must drop it when the screen passed as context goes away. Otherwise a slow page load could call into a destroyed screen. A second tap calls start again on the same view. The guard in webViewDidFinishLoad still keeps that from opening a second main interface. The name passed along is still name.value_or(m_replyTo.username), so a name the decoding rejects still sends the typed one. The Window.h include goes, since sizing the view is no longer this file's job. The session check after a sign-out must survive the move into the base.

Tests should pin down several things. A successful login reply loads the forum login in the shared view and leads on exactly once, even after two taps. The login and info screens use the same view rather than making a second one. Destroying a screen while the forum page is loading does not crash. A reply that arrives after a sign-out stores nothing and shows nothing. repliesHandled and the replyHandled signal still count every reply.